When a reminder opens late, because the program started in the set minute or the computer woke in it, closing that reminder with its close box or Esc cancels the power-off. Closing it should only dismiss the window. The power-off should still come when the reminder's count would have ended, so the set time is still honoured.

Today an occurrence that arrives unwarned opens its reminder at once. The header comment says that late reminder's countdown alone decides, and exactTimeDue leaves such an occurrence to it. The countdown lives in the reminder window. If the person closes the window while the count is still running, nothing is left to ask for power-off, and the exact-time trigger will not fire either. I will keep exactTimeDue as it is. Late occurrences still stay out of the text match. Instead, the closed late reminder is handed to the main clock, which asks for power-off once the count would have ended.

The comments in this header need to say that the late reminder's count decides: either its own end, or, if the person closed it first, the main clock at the time it would have ended. They should point to late_close.h. Tests should pin down a few cases. Only a late reminder whose count is still running leaves a power-off behind. One that opened on time leaves it to its set minute. A count that is spent or was stopped by the program leaves nothing. The clock asks from the first tick after the count would have shown 00. The pending power-off is forgotten outside its occurrence, and when the fields no longer set that time.